The test sources (and some library sources) are laid out by hand and drift from the project's formatting rules. Small structs are crammed onto one line, initializer lists wrap at arbitrary points, trailing comments use uneven spacing, and some long lines are broken where the formatter would not break them. Running the formatter today produces churn in unrelated edits and makes reviews noisy. I want these files brought into line with the formatter's output so that future changes show only real edits. Test behaviour and every expected string and value must stay exactly the same.

The message tests in this file declare their local `Cas` structs in compact hand-written forms. In `MessageTexts` and `DayNames` the whole struct sits on one line. In `BoxTextTitleAndIcon` several members share each line. The `cas` tables are wrapped wherever the author chose. The trailing comment after `EXPECT_TRUE(lignesLog().isEmpty())` uses three spaces before `//`, and one `BoxTextTitleAndIcon` entry splits its expected text, style and box title over two lines. None of this is wrong for the compiler, but it is not what the formatter produces. Every run of the formatter therefore rewrites these spots, and unrelated edits get mixed into real ones.

The cause is simply that these files do not match the formatter's output. The same pattern shows up across the project: the restart-shortcut tests, the window-helper tests, and the date-formatting source with its day and month tables, its `Sorte` enum and its one-line `if` bodies. I will treat this as a pure reformat and run the formatter over the whole set. Hand-tuning only the spots that bother me would leave the files still disagreeing with the tool, so the churn would come back on the next edit.

In this file, each `Cas` struct becomes one member per line. The `DayNames` table gets one braced entry per line, because the formatter will not pack it into columns there. The long `2003` entry with the `(Source:Lib_Data_BTrieve:BTRieve)` title is rejoined so its text, `Mb::OKOnly | Mb::Exclamation` and `"Erreur"` sit on one line. Trailing comments get two spaces before `//`. I must not touch the contents of any string literal. The expected texts include accented French, `\r\n` sequences and `???:...:???` markers, and a reformat that altered even one character would change what the tests check. Comment wording stays exactly as it is. I also have to keep each aggregate's field order intact, because the initializers bind by position. Splitting `int32_t delai, attendu;` onto its own line in the restart tests is fine, but reordering members would silently scramble the test data.

I also considered configuring the formatter to keep compact one-line structs, or wrapping these blocks in formatter-off markers. That would make the tool's output depend on local exceptions and hide the same drift elsewhere. Taking the formatter's layout as it is keeps things predictable. It may make some short structs longer, but that is the accepted style.

There is no behavioural change to test. What matters is that the suite still compiles and every case in `MessageTexts`, `BoxTextTitleAndIcon`, `DayNames` and the other touched tests passes unchanged. A formatter check over these files should then report no differences. That check is what pins the outcome down: any later reflow would be a regression in layout, not in logic.